Some of the map-hit counting code and its test do not follow the project's formatting. In particular, the placement check in `MapHits::Count` runs far too long on one line. I want them reformatted to the house style, with no change in behaviour, so that later diffs stay limited to real changes.

In `MapHits::Count`, a reading is placed on the X axis and then on the Y axis. Both `Place` calls sit on one long line joined by `||`. If either call fails, `unplaced_` is incremented and the loop continues. The table in `ReadingsLandOnTheNearestEntryAsTheLivePointDoes` holds five cases, one per line. This is a style pass only, probably done with the project's formatter, so I accept its layout rather than wrap by hand or fence the table off from formatting. The condition breaks before `||`. The operands, the X-then-Y short-circuit order and the failure branch stay exactly as they are.

In the test, the formatter packs the last four cases two to a line. As a result, "halfway goes up, on both axes" and "beyond the last entries" each trail a line that holds two cases. That loosens which case each comment describes, but the five cases and their order stay the same. No new test is needed. The existing test only has to pass unchanged over the same readings and expected results.